Reading the pin levels today always costs a full snapshot: one configuration session of 13 port accesses that also reads both direction registers. A program that polls the levels often pays for directions it rarely needs. A levels-only read is wanted that returns all eight pins' levels in one session with as few accesses as the controller allows. It should be checked against the vboard model so it is known to report what the wires and output latches really say, matching the snapshot, and not only what a fake answers.

The vboard tests already run the probe against the board model and compare its port trace, as in GrantedPortsReachTheModel and the fault cases. The library's fake-hardware tests will check the new levels read and its nine-access cycle. Those only prove the call reads registers 0xED and 0xF1 in the right order. They do not prove that what the model returns for those registers, given real pin settings, gives the right levels. I want an end-to-end check. The probe probably needs a "levels" command that prints the levels and then the snapshot, and that still needs a look. Each case passes --pin options, and the test compares the printed line and the session's trace.

For the trace, I reuse cycles::Levels_Cycle through Trace_Lines rather than spelling out nine strings. Then the unit tests and this test share one definition of the session. The grant and the open's group enable take the first 10 trace lines, so the session is lines 10 to 18. I assert at least 19 lines before slicing so that a short trace fails cleanly instead of reading past the end. Each case carries the ed and f1 values the model should answer, because those values are part of the trace.

The cases cover a fresh board, inputs driven high, outputs latched high together with one input, and directions swapped. The swapped case makes 01 an input and 12 an output, which gives snapshot d1/21 with ED 0x20 and F1 0x04. It pins down that levels come from the data registers whatever the directions are. Agreement between the levels and the snapshot's levels field is checked in every case. The file needs to include cycles.h.